When a registry hive file is damaged, the user only sees a generic message such as "ERROR IN INITIALIZATION : no codec installed !" or "PROBLEM IN REGISTRY : can't save preferences !". Nothing says that the cause is a broken file, which file it is, or where in it the damage lies, so the user cannot mend it. These messages should be followed by a line that names the hive file and says what is wrong with it and on which line. When the hives are healthy or simply absent, the messages should stay exactly as they are today.

Today the evaluator's registry errors are fixed strings. DiscoverCodecs reports "no codec installed !" when the maker key cannot be opened on the local machine hive. It reports "missing SDK or Evaluator !" or "problem with the registry" in its other failure paths. SavePreferences reports "can't save preferences !" when the user key cannot be created. A hive that fails to parse looks to the registry layer just like a missing key. The existing test feeds "garbage\n" as the machine hive and expects only the bare message, and the user-hive test writes "x\n" and expects the bare save error. The reader already knows why the file failed; that knowledge just never reaches the message.

The fix I want is local to the message sites. A small helper in the anonymous namespace takes the message text and the Hive. It asks the platform layer for a diagnosis of that hive through platform::DiagnoseHive. If the diagnosis is non-empty, it appends it after a newline. Every Error call that concerns LocalMachine or CurrentUser goes through it, including the per-key and per-slot variants. I could instead thread a status through RegKey::Open and friends, but that changes the whole registry API for what is only a better message. Asking for the diagnosis at the moment of failure keeps RegStatus unchanged. It also leaves healthy or missing files with an empty diagnosis, so their text does not change. The diagnosis itself has the form "<path>: registry hive is damaged: line N: <reason>". That string comes from the platform side and still needs checking there.

There are a few edge cases. A missing hive file must not count as damaged, because a fresh machine has no user hive and perhaps no machine hive either. An existing but unreadable user hive means preferences cannot be loaded. Discover then keeps every codec selected and should show no message at that point. Only saving complains, and the damaged file must never be overwritten. A file cut in mid-line is worth its own reason, "last line is cut short". A wrong header gives "not a registry hive (bad first line)" on line 1.

For the tests, I add a helper that reads a real hive and truncates it to half its size. If the cut lands just after a newline, it drops that newline so the last line really is partial. It returns the bytes together with the 1-based line the cut falls in, which is the count of newlines kept plus one. The machine-hive test registers two libraries, cuts the hive and expects the generic message followed by the path and line. It then writes "garbage\n" and expects the bad-first-line reason on line 1. That shows the detail follows the damage and is not fixed text. The helper needs algorithm for std::count.

A new test pins down that nothing changes when things are fine. First Discover runs with no machine hive at all. Then it runs with a key for a library "ABSENT" that fails to load, and the two messages must be exactly the old strings with no trailing detail. The user-hive test becomes a damaged-and-kept test. Discover returns 2 with no messages, SavePreferences gives the save error plus the detail, and the file bytes are still the cut ones afterwards.

The window-level tests should cover the same paths end to end. A user hive cut in its third line yields at least three rows and no messages at startup, and the detailed save error appears at exit. A machine hive cut in half yields zero rows and the detailed no-codec message. Those live in the window test file alongside this one.